The GIF loader has a statement that multiplies the image descriptor's width and height into a 64-bit pixel count, and it runs past the project's line-length limit. The same is true of lines in the IFF and BMP decoders. These lines should be wrapped to match the project's formatting, so that style checks pass and diffs stay clean. Behaviour must not change.

In gif_load, the pixel count is computed by casting fmt_le16 of the descriptor width to uint64_t and multiplying it by the descriptor height. That statement sits on one line that is too long. The logic is correct. Each n codes can yield at most a triangular number of pixels, and the image is refused unless pixels is at most codes * (codes + 1) / 2. I am not touching any of that. I only break the declaration after the equals sign and indent the right-hand side. That is the wrapping style a formatter produces. It also matches how the iff_decode room calculation and the two bmp_decode conditionals are being rewrapped. I could shorten the names or add a temporary variable, but that would change more than the layout.

The cast to uint64_t stays on the first operand, so the multiplication is still done in 64 bits and the product cannot overflow. No new tests are needed. The existing GIF tests for oversized or truncated images should still pass without any changes, because the compiled code is identical.